When the window closes while the link thread is asking a question, or when the link thread asks one after the window has closed, the broker answers as cancelled and the text disappears. Some of these messages matter to the person, for example an error saying a disk image could not be saved. Such a message should still reach them, printed on the console as "caption: text", and the dialog broker tests should check that this happens.

Today, when `DialogBroker::messageBox` is asked off the window's thread, it hands a lambda to `onWindowThread`. If that returns false because the window is closing or already closed, it returns the cancelled answer and says nothing more. The question text is simply dropped. A question that is waiting when `close()` runs and one asked afterwards both take that same false branch, so writing `caption: text` to `std::cerr` there covers both cases with one line. I use `std::endl` so the line is flushed before the program goes on to exit. I leave `selectDrive` alone because it has no message to show. I also update the header comments on the class and on `close()` so they say the text goes to stderr.

The existing test `ClosingAnswersAWaitingQuestionAsCancelled` already closes the broker while a question waits, so I extend it instead of writing a new one. I start capturing stderr before the link thread asks "Save?". After the cancelled answer, I ask a second `messageBox` on another thread, because asking on the window's own thread would show the dialog directly. That second text stands in for an error that could not be saved. Then I check that both "Brimwick: Save?\n" and the late message appear in the captured output. The later check still has to hold: the window's deferred turn shows nothing. In the test file, the link_thread include also moves to the top, probably to follow the usual own-header-first ordering.